Every noexcept HRESULT entry point in the codebase repeats the same exception boundary by hand. Each one has a catch for CHrError that records e.hr through LastHrSet, and a catch-all that logs a "… - Unexpected Exception - Failed" message and returns LastHrSet(E_UNEXPECTED). The stream Read, Write and Flush methods have it, and so do the registration routines, the COM exports and the TIFF formatter. These copies can drift apart and make every function noisier to read. The boundary should be written once and reused, with each function's logged message and returned codes unchanged.

Right now CKStream::Read, Write and Flush each wrap their bodies in a try block followed by two catches. The first turns a CHrError into LastHrSet(e.hr). The second logs a function-specific message with LogErrorDev and returns LastHrSet(E_UNEXPECTED). The same block appears almost word for word in CKUtilRegSrvr, ShowBox, AssistDoRegServer, StiCreateInstance, HelpRegGetSz, DllGetClassObject, DllRegisterServer and CKes2TIF. The only thing that changes from copy to copy is the log string, so it is the single parameter worth keeping.

I'll put a small helper in a new common/RunHr.h. It takes the message and a callable, runs the callable inside the try, and applies the same two catches. A macro could hide try/catch, but it breaks up control flow and is harder to debug. Passing a lambda keeps the body as ordinary code and lets the compiler check the return type. Each body already ends in `return LastHrSet(...)`, so the lambda returns HRESULT and the helper just passes that value through. For these three methods, capturing by reference with [&] is enough, because the lambda never outlives the call.

There are a few edge cases. Every return path inside the lambda has to yield HRESULT. Read and Write return LastHrSet of the inner call on both branches, and Flush returns LastHrSet(S_OK), so the deduced return type stays consistent. The helper's catch handlers must not throw, because the outer functions are noexcept, and a throw would reach std::terminate. LogErrorDev and LastHrSet were already called from these handlers, so nothing new is exposed there. The message strings must match the old ones exactly, including the odd double spaces in some prefixes such as "Helper  --ShowBox", so that log output does not change. Each file that uses the helper needs the new include.

Tests should check three things for a representative entry point. A CHrError thrown inside surfaces as its hr, and the last-HR value matches it. Any other exception yields E_UNEXPECTED and produces the same log text. The success path returns what the body returned. For CKStream specifically, I'd exercise Read and Write on both the memory and file paths, and Flush on a file stream, and confirm the results are identical to before.